When a profile is saved as a bundle, any file the profile refers to that cannot be found is silently dropped. This covers a patch icon or a 3D model missing from both the application's resources and the opened files, and binary-profile records or a configuration that have no place inside a bundle. The save reports plain success, and the user only finds out later that the bundle is incomplete.

The save should still go through. It should tell the user which files were left out and why, one sentence per file, and record the same in the system log. A save that fails should list the left-out files too. When the bundler cannot pack the files, the error should give its actual reason rather than a generic phrase.

Today `addBasicProfileFile` returns nothing. It looks in `resourceCatalog()`, then in `inputFileDictionary_`, then in the binary profile's records, and does nothing if all three miss. The caller in `createProfileBundle` just loops over the icon and four model names. `binaryBundleToProfileBundle` skips any record whose path fails `isInsideBundlePath`, and skips a configuration whose name is absent or outside the bundle, without a trace. `saveToPath` sets `*error` only when the write fails. So a partial bundle and a complete one look the same to the caller.

The cause is that the information is lost where the skipping happens. I will have `addBasicProfileFile` return whether it added the file. I will give each of the five basic-profile files a human role, such as "the patch icon" or "the 3D model of the head", so the phrase can say which file it is. `binaryBundleToProfileBundle` gets an optional `std::vector<std::string>*` that defaults to null, so other callers keep working. The phrases go into a document member, `leftOutFiles_`. It is cleared at the start of `dataOfType` and again in `createProfileBundle`, so a raw-XML save reports nothing and every save starts fresh. A public accessor lets tests check the exact phrases.

Another option is to fail the save when something is missing. That would be harsh, because the profile itself is fine and the bundle is still usable. So the save succeeds, and `saveToPath` returns true but sets `*error` to a new `kZoKemSavedWithWarnings` code. It must also set `*error` to null explicitly on a clean success. The header comment documents this contract, since callers will now see a non-null error alongside true and must treat it as a warning.

The phrases become the error's recovery suggestion. Each one gets an uppercased first letter and a trailing period and goes on its own line. `withLeftOutFiles` rebuilds the error with the same domain and code and the new userInfo, and passes the error through unchanged when there is nothing to add or the error is null. The failure paths use it too: every failure `dataOfType` returns, and the write failure in `saveToPath`. A failed save then still names what would have been missing. Each phrase is also written to `platform::systemLog` with the profile name. `bundleResourceDictionary` now takes an out-parameter with its reason. That needs the bundler side to fill it, which probably happens alongside the reader-reason work in the bundling file. I fall back to "its files could not be packed" when the reason is empty.

Edge cases need some care. The loop now tests `!file.empty()` rather than `present()`; I should check that they agree for the empty Text the conditional gives. `phrase.front()` assumes a non-empty phrase, which holds for everything I build. A configuration with no file name gets its own wording. The `leftOut` pointer is checked before every push.

The tests should pin down several cases. A bundle where every file is found returns true with a null error. A missing icon and head model return true with `kZoKemSavedWithWarnings`, the exact description, and both phrases in order. A raw XML save reports nothing even when the icon is missing. A failing write to a missing folder gives `kZoKemFileWriteError` and still lists the icon. The existing basic-profile-from-bundle test should also assert the "Head.dwg" phrase.